The sync engine's file layer works only with full paths, so every call resolves the whole path again. If a folder between the roots and a file is renamed or replaced by a link after the load, the run can act somewhere other than where it was loaded. The run should keep working in the folders it first saw. It should be able to list them, place finished files without overwriting, remove entries and flush folders to disk. An interrupted copy_file_range should also be retried rather than reported as a failure.

Right now FileOps offers path-based calls: Lstat, Chmod, CopyRange on two descriptors, and SyncFileSystem, which opens the given path only to call syncfs on it. Each path call walks every component again. So a session loaded against one folder tree can end up, during the run, inside a different tree if something on the way changed. The session is also gaining a FolderIdentity for each root and a list of ScanProblems. The run therefore needs primitives that work from an already open folder descriptor and take a single name component. CopyRange has a separate problem. It calls copy_file_range once and returns errno for any negative result, so a signal arriving mid-copy surfaces as EINTR and fails the file.

I am adding *at variants as new virtual members of FileOps: OpenAt, StatAt, MkdirAt, RenameAt, LinkTempFileAt, UnlinkAt, ListNames, SyncFileSystemOf and Fsync. Making them virtual, like the existing calls, keeps tests able to substitute a fake. OpenAt always ORs in O_CLOEXEC and loops on EINTR. CopyRange gets the same loop. StatAt uses AT_SYMLINK_NOFOLLOW to mirror Lstat. RenameAt forwards flags to renameat2, so the caller can ask for RENAME_NOREPLACE. LinkTempFileAt names an O_TMPFILE file through /proc/self/fd with AT_SYMLINK_FOLLOW. As I understand it, the AT_EMPTY_PATH form would need extra privilege, which is why I am not using it. A taken name comes back as EEXIST. SyncFileSystemOf takes a descriptor the caller already holds instead of reopening a path. Fsync exists so folder entries can be flushed.

ListNames needs care. If I fdopendir the caller's descriptor, the stream takes ownership and moves its position. So I openat "." on it to get a private descriptor and build the DIR from that. If fdopendir fails, I close that descriptor myself. Otherwise closedir releases it. Before each readdir I set errno to 0, because a null return means either the end of the listing or an error, and only errno tells them apart. The "." and ".." entries are skipped by comparing characters directly. Names come out in kernel order, unsorted. That needs dirent.h. stdio.h is included alongside it.

Outside this file, the header declares the new members and includes vector. ResetCollections must clear ScanProblems along with the other lists. The callers that walk and apply the trees still need a look so they hold folder descriptors and use these calls instead of joined paths.

Tests should pin down several things. ListNames omits "." and "..", and it leaves the caller's descriptor usable and unmoved. An EINTR from copy_file_range is retried, and a different error is returned as-is. LinkTempFileAt onto an existing name yields EEXIST. RenameAt with RENAME_NOREPLACE refuses an existing target. StatAt on a link reports the link itself. OpenAt gives back a descriptor that carries close-on-exec.